The picture generator keeps its own copies of numbers the rest of the game also relies on. These include the 37.5-unit grid cell, where each tank part sits on the army sheet and how big it is, the height of a menu item's band, and where the menu pictures split. If any of these changes in the game, the drawn textures quietly stop matching what the game samples. The key hints at the foot of the intro and help screens are typed-in strings that can drift from the real controls. I want one source for all of these, so the pictures always agree with the game.

Right now the generator draws everything from literals. Laukas divides by 37.5 to find the cell and the position inside it. ArmijosLapas places the hull, turret and shell at fixed fractions of the sheet width: the hull from 0 to 0.44, the turret from 0.45 to 0.7, the shell from 0.9 to 0.99. It gives them extents of 24, 14×28 and 10×20 and centres each with hand-halved offsets. MeniuPunktai cuts 128-unit bands, and MeniuPaveikslai splits at 0.34 and 0.7 of the width. The game surely reads the same sheets with its own idea of these regions. Nothing ties the two together, so a change on one side breaks the other without any error.

The fix is to draw those numbers from the shared game-numbers header, which the viewport code now also includes for the scene's aspect ratio. Laukas takes LANGELIS once into a local and uses it for both the cell index and the fraction. The army sheet uses the hull half-size, the turret's half-width and half-length, the shell's half-width and half-length, and the start and end fractions of each part. Its regions become twice the half-sizes, and each lambda subtracts the half-sizes. That keeps the centring tied to the size, which the old hand-written 12, 7/14 and 5/10 only did by coincidence. The menu band becomes a fraction of the canvas height rather than a pixel count, and the menu pictures split at the shared boundaries. I could have kept the literals and added comments pointing at the game code, but that is exactly what lets them drift.

The footer strings have the same problem. "Tarpas arba Enter – toliau" and "Enter – atgal į meniu" restate what the control table already knows. I add a small helper, Apacia. It takes the table row for a place with VienintelioEilute and formats it as the keys, an en dash, and the action, both in KALBA_LT. The intro and help pictures call it for VIETA_INTRO and VIETA_PAGALBA. The help page loops over VALDYMAS, so once those footer rows are in the table they would also appear in the list. The loop therefore skips rows for which PagalbojeRodoma is false.

Edge cases: the string Apacia returns is a temporary. Its c_str() is valid only until the end of the full expression, which covers the RasytiSuKonturu call, so nothing keeps a dangling pointer. VienintelioEilute presumably expects exactly one row per place. If a place has none, or two, that needs a clear failure, and I should check how it behaves. The footer text also has to still fit the width the old strings did, at the same 14 and 13 sizes. The joystick-row spacing in the help loop now only counts rows that are shown, which is what I want.

Elsewhere, the header must define every constant with the values the sampling code uses, and the sampling code should read the same names. Probably the hull half-size is 12 and the menu band fraction a quarter, but I will take them from the header rather than assume. The table needs the intro and help rows and a visibility flag.

Tests should check that the textures are unchanged pixel for pixel when the constants equal the old literals. They should also check that each place has exactly one table row, that the footer reads the keys, an en dash and the action from that row, and that the help list leaves out the rows meant for footers.